The surface's outline (face) edges are changing from a tree-backed set to a plain list that is committed in thread order. Code that turns those edges into flat pairs of vertex numbers only accepts the old set, so it no longer builds against the new type. Callers still need the same pairs, in the same order.

In this file, EdgePairs takes an EdgeSet and writes each edge's two vertex numbers into a flat vector of uint32, reserving room for two entries per edge. Surface::FaceEdges now returns a const FaceEdgeList& where it used to return a FaceEdgeSet&. Any caller here that passes the surface's face edges to EdgePairs therefore needs an overload for the list. The list probably does not offer range-for iteration over nodes the way the set does. The other new helpers (ThreadOrder, EdgeNumbers) walk it with ForEach, which passes the two vertices of each edge, so I'll use that too.

I'm adding the list overload beside the set version rather than replacing it, since EdgeSet is still used elsewhere, for example for triangle edges. It keeps Count()*2 for the reserve and casts number to uint32 the same way, so the output is identical for the same edges in the same order. The tests that compare the bulk-built list against one-at-a-time insertion should already cover the ordering. I should still check that every caller of EdgePairs that is given face edges resolves to the new overload.